The test code names things two ways. Fixture members end in an underscore (ports_, line_, serial_, window_), but the classes under test use an m_ prefix, so m_serial.m_nRxLen sits beside serial_. The namespace that holds the frame layout constants is called frame, which is also the usual name for a frame variable. A line like frame[frame::ChecksumOffset(...)] is hard to read. The tests should follow the project's m_ member style, and the frame constants should be reached through their new namespace name. No test behaviour should change.

In this test file, the fixture OverPseudoTerminal holds its state in ports_, line_, module_, window_ and serial_. The test HalfFrameSurvivesCloseAndReopen reaches into serial_.m_bInFrame and serial_.m_nRxLen. So one expression mixes the trailing-underscore style of the tests with the m_ style of the serial class. The fixtures for the main window, the module link and the virtual port use the same trailing-underscore style (ports_, module_, timerStarted_, line_, link_, dir_, far_). I want one convention across the suite, and since the production classes already use m_ prefixes, the tests move to m_ too.

The frame constants are the second source of confusion. The command bytes (kCommandWrite, kCommandRead), the byte offsets (kOffsetRfFactor, kOffsetCustIdHigh, kOffsetMcuParity, kOffsetPower, kOffsetNetId) and the helpers PayloadIndex and ChecksumOffset all live in a namespace called frame. In the module link tests, WithBadChecksum takes a parameter named frame and indexes it with frame::ChecksumOffset. That compiles, because lookup before :: only sees namespaces and types, but a reader has to stop and work out which frame is meant. Giving the namespace the plural name frames takes the clash out of the common case. Renaming every local variable instead would mean far more churn, and frame is the natural name for a frame value. The namespace itself is probably renamed in its header together with this. I still need to check that no other user of frame:: is left behind.

There is one case where the new name meets a local. WindowReadsWholeRecordsWhileFramesArrive declares a local Bytes called frames and then calls WithCmd(a, frames::kCommandWrite). The same lookup rule applies, so frames:: still names the namespace and the test keeps compiling. It reads a little oddly, but renaming that local goes beyond this task. I leave it and note it.

The member rename has to keep the declaration order. The comment on the serial object says it goes first, closing the port before the line goes. That depends on it being declared last, so it is destroyed before the pseudo terminal. The comment on m_link in ModuleLinkTest carries the same intent. I only change the names and keep every declaration where it is, so the teardown order stays the same.

The wider name makes a few lines longer. The FrameEndingAtOffset21IsJudged push_back no longer fits on one line and needs reflowing in the formatter's style. Nothing else about the cases changes. The byte streams, the expected verdict vectors such as {0, 1} and {0, 0}, and the expected stored records are all built exactly as before, only through the new qualified names. The other fixtures follow the same pattern: the scripted line, the link, the temp directory and the far end of the pseudo terminal get m_ names, and the uses of frames:: in the module link tests change with them.

No test is added, because no behaviour changes. What has to hold is that the whole suite builds against the renamed namespace and every existing test passes unchanged. That covers the assembler stream cases, the pseudo-terminal round trips, the close-and-reopen half frame, the torn-record check over kPairs exchanges, the main window port tests, and the module link exchanges. A successful build also shows that no old frame:: reference is left anywhere, and the teardown-order comments should still match the member order.